Fitting a column to its widest cell is slow on large grids, because every cell is measured through the full text layout even though nearly all cells are short plain text. Column sizing should stay as wide as before but finish much faster.

Today `WidestCell` measures the header cell with the header font. It then sends every other row through `CellDelegate::TextWidth(model_->CellText(col, row), font())`. That layout path is probably what makes large grids slow. It is only needed for cells that hold markup or line breaks, and almost no cells do.

I will read the raw Cp1250 cell from `model_->Grid().Cell`. If it contains no '<', '\r' or '\n', I will measure the converted text with a single `QFontMetrics` built once before the loop, adding `CellDelegate::Padding` on each side. An empty cell counts as 0. Any other cell still goes through `TextWidth`, and the header row keeps its existing path.

Converting with `FromCp1250` means including the text header. I am assuming that `CellText` does the same conversion, and that `TextWidth` returns 0 for empty text and padding plus advance for one plain line. I still need to check both; otherwise the fast path would change column widths.

A test should pin down that a plain cell, an empty cell, a multi-line cell and a cell with '<' give the same widest value as measuring every cell through `TextWidth`.